The single-instance handling on POSIX shares its lock folder and socket name with every user on the machine, and it is too trusting. If a pipe sits where the lock file belongs, start-up can hang. A sender that trickles bytes slowly, or a stream of connections that never ends, can stall the running window while it collects messages. A half-sent line can still be acted on. The lock file should never be opened for writing, and start-up should never wait on it. Each round of collecting messages should be bounded in time and in number, and only complete lines from our own user should count.

Today `acquire()` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. Only when that fails with EACCES or EPERM does it retry read-only. `flock()` needs no more than a read descriptor, so asking for write access buys nothing in a folder every user shares. The open also lacks `O_NONBLOCK`, so a FIFO placed at the lock path would block the open until someone opened the other end. I plan to build one set of flags, `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, and use it for both attempts. The first attempt adds `O_CREAT`. The retry opens the existing file as it is, for the sticky-folder case where another user's file refuses `O_CREAT`. `O_NOFOLLOW` stays in place.

The free `readLine` polls for each byte with a fresh `kReadWaitMs`. Its loop runs while the line holds at most `kMaxLineBytes`, so a sender feeding one byte just under the wait each time can hold the reader for many multiples of that wait. A poll timeout also just breaks the loop, and the partial line gets returned and parsed. I want a single deadline for the whole line instead. The function becomes a member so it can read `clock_.tickMs()` and tests can drive time through the injected `Clock`. Each poll waits only for the time left, and reaching the deadline or a failed poll returns an empty string. A line cut by the length bound comes back longer than `kMaxLineBytes`, which should fail parsing. A sender that closes before sending a newline still gets its bytes back as they are. I need to check that `parseInstanceMessageLine` rejects both of those cases, not just assume it.

`takeMessages()` loops with `for (;;)` until accept reports nothing waiting. Anyone able to reach the socket name can keep it busy indefinitely, and the per-line wait then multiplies by the number of connections. I plan to cap each call at `kMaxSendersPerTake` accepted connections. Anyone left over is still in the backlog for the next call. Only a successful accept counts against the cap, so an EINTR retry costs nothing. Connections from other users still count toward the cap, because they used up an accept. They are closed without being read, since the socket name has no file permissions that could keep them out. I considered a time budget for the whole call instead, but a count is simpler to reason about and to test. The per-line deadline already bounds the time each sender can take.

The peer check appears in two places: `connectToHolder` and `takeMessages`. Both call `peerUser` and compare the result with `geteuid()`. I plan to fold them into one local helper, `peerIsOwnUser`. It defers to a pure `instancePeerAccepted(peerKnown, peerUid, ownUid)`, declared in the header so a test can call it without sockets. The rule stays the same: accept only when the peer's user could be determined and it matches our own.

The header needs the new constant, the private `readLine` declaration, and the free function's declaration. The comment on `kReadWaitMs` should say the wait now covers the whole line. The call sites in `takeMessages` stay as they are apart from the cap and the shared check.

For tests, I want four things. First, `instancePeerAccepted` should reject an unknown peer even when the uids match, reject a different uid, and accept a known matching uid. Second, `acquire()` with a FIFO at the lock path should return promptly rather than hang. Third, a sender that writes a partial line and then goes quiet should yield no message, and the fake clock should make the deadline deterministic. Fourth, with more than `kMaxSendersPerTake` senders queued, one call should return at most that many messages, and a second call should pick up the rest.